A filter stage reads its input stage's channels by position, fixed when the filter is made. Today nothing stops a caller from clearing or adding channels on the filter stage or on the stage it reads. That silently breaks the filter's mapping. Such edits should be refused, with a clear error naming both stages.

Right now Headset::ClearStageChannels and Headset::AddStageChannel only refuse calls made inside a callback, then take the read lock and edit the stage. A filter stage's channels correspond by position to its input's channels as they were when the filter was made. So adding a channel to "raw", or clearing the filter's own channels, leaves the filter pointing at the wrong channel or at a missing one.

I'll add one check that both entry points call under the lock. It walks the cascade, skips null entries, and looks for a filter stage that either is this stage or has it as input. The error message should say which case applies: "makes them" or "filters them". I'm not trying to remap channels on edit because the filter's design is tied to that layout.

The C header docs for ClearChannels and AddChannel need to mention the refusal. The test should check both exact messages. It should also confirm that raw still has 5 channels afterwards, so a refused edit leaves nothing half-done.